The command line still accepts numbers no real slab could have. A thickness of 1e300 cm gives an infinite Mk máx. A rib width of 1e9 cm once produced a drawing of many gigabytes. Adjacent spans, phiInfinity and layer colours accept absurd values too. Usage errors, such as a missing command, option or value, or an unexpected argument, are probably reported in English, unlike the rest of the tool. Every input number should be held to its physical range, with a clear Portuguese message. Usage errors should be in Portuguese. A ribbed span too small for any rib should be refused without writing a drawing.

The executable test table, failureRows, already covers unreadable files, NUL bytes, repeated keys and control characters in keys. It has nothing for usage errors, and it lets absurd magnitudes through. The clearest sign is NonFiniteNumbersAreWrittenAsTexts. It feeds h = 1e300 to design and expects exit status 1 with MkMax written as the text "Infinity". In other words, it treats an infinite result as normal output to be formatted carefully rather than as bad input. The sibling command-line test, AbsurdRibWidthStillGivesAnAnswer, only asks for status 0 or 1 and that some JSON come back for bw around 1.5e19.

The cause is that each number is checked only for sign or zero, never for an upper bound. Overflow then reaches the calculation and the DXF writer. A huge bw leads to an enormous barsPerRib count, and the drawing loops that many times. I want one range rule for every user number and every setting. The largest physical value is accepted, and anything above it, negative or not finite is refused with a message that names the field and the bound. One example is "Valor de h deve estar entre 0 e 200 cm!". I prefer refusing at the input to clamping inside the formulas or keeping the "Infinity" texts as the answer. A clamped result would look like a real design, and guarding each formula leaves new ones uncovered. As a second defence, the drawing should still never place more bars than the span holds at spacing t.

For this file, the old infinity test becomes HugeThicknessIsRefusedWithoutNonFiniteNumbers. With the same input it still expects status 1, but now the output must contain the h range message and must contain neither "Infinity" nor "NaN". The help test that mentions the non-finite texts stays as it is, so the writer can still produce them in principle.

New rows pin the other bounds. AdjacentSpan 1e308 is refused with the 0–100 m message. phiInfinity 1e308 must be greater than zero and at most 10. textLayerColour 256 is outside 1 to 255. bw 1e9 in the dxf command gives status 2 and the 0–100 cm message, and r.dxf must not exist, since avoiding a runaway drawing is the whole point. One edge case needs its own row. Lx = 1.5 m with a = 40 and bw = 100 passes every range but fits no rib. That row expects status 1 with "Nenhuma nervura cabe no vão" in out.txt and again no r.dxf. A further row checks that control characters inside a choice's diameter are replaced with U+FFFD in the "não oferece" message, matching what is already done for keys.

The usage errors probably come from the argument parser's own English wording. The rows fix the exact Portuguese lines, trailing newline included: unexpected argument "foo", the missing command listing design, batch, dxf or report, the missing --output, the missing value of --input (ARQUIVO), ";" not one of {.,,} for --decimal, and --name given twice against a limit of 1. All of them exit with status 2.

Other places need to change with this. The input parser has to use the shared range check, including colours given as long digit strings. JSON parse errors should get a Portuguese translation with line and column. The command-line test for bw must now expect status 2 and the range message. A drawing test should cap the bars per rib. Data-entry tests should cover the range function's edges: exactly 100 m is accepted and 100.01 m is refused.